The equaliser graph draws the response curve and the reference. It gives no direct way to work with the bands, though. To move a band today you must select it with the band buttons and turn the frequency and gain dials. Users expect to see each band as a numbered marker on the graph, with the selected band stood out, and to drag a marker to change that band's frequency and gain together. A click on a marker should select its band. The graph has to stay as cheap to repaint as it is now: moving markers must not force a full-picture redraw.

Today EqGraph holds a prerendered grid pixmap and a curve path in device pixels. paintEvent copies the grid and then strokes the reference and the curve under a 1/ratio transform. If both paths are empty it returns early. setCurve works out the changed span and calls update on that rectangle alone, and the existing test checks that a band change repaints only round itself. The widget has no mouse handling and knows nothing about bands as objects. It converts twips to widget coordinates only, one way, so a pointer position has no route back to the graph's twips space.

I want numbered discs drawn over the curve at twips positions the owner gives, with one of them highlighted. I'll keep the owner in charge of the values: the graph only reports press, drag target in twips, and release. ChannelEqualiser then snaps the target to freq and gain steps and gives the handles back. For that I need widgetToTwips, guarded against a zero size. I could compute handle positions inside the graph from the curve. But the graph doesn't know the parameter scales, and snapping belongs with the editor, so signals plus setHandles keep the split clean.

Drawing a disc with text on every paint is wasteful. I'll render each face once per band and per selected state into an image at cachedRatio_, then cache it as a pixmap. rebuildAll clears the cache, so a change of size or ratio re-renders the faces. For the copy to stay unscaled, the disc's top-left has to sit on a whole device pixel. faceTopLeft rounds in device space, and handleRect gives the aligned logical rect used for both dirty tracking and hit culling. setHandles compares the old and new positions and selection per band. It unions the old and new rects only for those that changed, including bands that appear or vanish. Two separate update calls would give Qt a region of several rects, and copying the grid into a multi-rect region goes run by run. So I'll gather pending dirty areas into a single bounding rect in pendingPart_ and reset it at paint time. The curve's updateChange should go through the same path. The early return in paintEvent has to become a block, because handles must paint even with no curve, and the transform must be reset before they draw.

The order of stacking matters for both painting and hit testing. Later bands go over earlier ones, and the selected band goes over all of them. handleAt checks in that same order with a reach of half the disc plus one pixel. Pressing records the grab offset, so the handle doesn't jump to centre on the pointer. A move smaller than startDragDistance stays a click that only selects. Mouse tracking lets the cursor show open and closed hands.

A drag must end cleanly if the graph hides mid-press, or if setHandles shrinks the set below the pressed band. Either way endHandleDrag emits handleReleased once. That gives the editor one place to record the whole drag as a single history step. The editor side also needs care. It should ignore drags once another channel is shown, select the band on press, and move the dials only for the current band.

The test should pin several things. All discs are drawn over the curve, and the selected face differs from a plain one. Moving one handle and changing the selection gives exactly one painted region made of one rectangle, covering both handles. handleAt finds a moved handle and returns -1 on empty space. And a partial repaint ends with the same screen as a full render.